When the audio agent quits on its own because its output stayed silent through every repair it tried, the supervisor treats this as a crash. It logs "User audio agent stopped, restarting" (or the headless version) and, during probation, counts it against a newly installed program, which can get that program rolled back. This deliberate exit is really a request for a fresh agent. It should restart the agent without being counted as a failure.

Today `Supervise` maps every `Wake::AgentEnded` to `AgentOutcome::Failed`. `Run` then calls `RecordAgentFailureDuringProbation` and logs the restart error for anything except `SessionChanged`. The agent already returns a distinct code when it gives up on a silent output, but the supervisor never reads exit codes, so that signal is lost. I want a separate outcome, `OutputGaveUp`, chosen when the ended agent's exit code equals that give-up code. It gets its own log line, is kept out of the probation count and out of the generic "stopped, restarting" message, and still takes the normal restart path.

Other files need matching work. `SupervisedAgent` needs an `ExitCode()` that returns a value only once the agent has ended by itself. The give-up constant has to live where both the agent and the supervisor can see it, and the agent should return that shared constant. On the real host, `WaitAgentOrServiceStop` has to keep what `WaitFor` returns. A terminated or killed agent must not look like a give-up; the scripted host should report nullopt in that case. The test should run a give-up agent and then an ordinary one that ends. It should check the new log line once, the generic restart line once, the probation count rising only to 1, and the launch ticks.